The UI test program builds its QApplication in many different ways. Some tests make one on the stack and destroy it when they end. One suite owns its own and deletes it at teardown. Other places make one lazily and never free it. Because several application objects are created and torn down within one process, later tests can break. Widgets with scroll areas, for example, do not survive a change of application object well. Every test should share one long-lived application for the whole process.

Right now, in this file, the two Dialogs tests each declare argc and argv and put a QApplication on the stack, which dies when the test returns. The EventLoop() helper creates one with new only when QCoreApplication::instance() is null, and it keeps that one. Which of these lives or dies therefore depends on test order. The HintController, FnpNumericEdit and ScreenFit tests each carry their own copy of the same argc/argv code, and ScreenFit even deletes its instance in TearDownTestSuite. Since a QApplication cannot be swapped safely mid-process, the cure is a single accessor, test::App(), in a shared test header. It makes the application once and returns it by reference. Everyone calls it, and nobody deletes the result.

I am choosing this over keeping per-test stack objects because those are exactly what cause the replacement problem. I am also not hoisting EventLoop() into a shared place, because it lives in an anonymous namespace here. EventLoop() simply forwards to test::App(). The Dialogs tests only need the side effect, so they call test::App() and ignore the result. One edge case is the laptop-screen tests, which need their own specially configured application. Once a shared application exists, that can no longer happen in the same process, which is why the laptop helper gains a way to re-run the current test alone in a child process. The tests should still pass whatever the order, and the offscreen default dialog answers should be unchanged.